The show verbs in this console still print their answers as raw text, straight to the output stream. Other verbs, such as flush, already produce structured records. As a result, a script driving the console can't pick up a show answer, a missing pending-DI record, or the interface table as data. It has to scrape text instead. I want show, show pending and show interfaces to emit proper records carrying the same information, with whether the answer succeeded and its text for show, and one record per interface with its fields. The human-readable output must look exactly as it does today.

Right now print_response takes the answer text, trims trailing spaces from each line and writes each line to s.out(). show_pending writes a "% no pending-DI record …" line to s.out() when emu::pending_di::find returns null. show_interfaces writes a header, then one formatted row per interface with name, ifindex, kind, DF mask and MTS queue. None of this passes through s.output().record, so those results are lost to anything that consumes records rather than text. The session code already uses record(kind, fields, text) for flush and warnings, and the hardware-update and bitmap verbs are moving to it as well. The show verbs should follow the same pattern.

In print_response I'll collect the trimmed lines into one string and hand that string to record as the rendered text, so the printed form is unchanged. The fields are "ok", which is false when req.answer is Answer::nok, and "text". For nok I'll put the raw req.answer_text in "text", because the shown string carries a "% " prefix that a consumer shouldn't have to strip. Otherwise "text" gets the shown string. For the missing pending record I'll build the message once. It goes bare into "text" with ok=false, and the printed line adds "% " and a newline, matching the old output.

The interface table header has no data of its own, so I'll record it with a null kind and empty fields, purely as text. Each row still goes through an ostringstream with the same setw/left formatting, and becomes an "interface" record holding name, ifindex, kind name, df_mask and queue. The queue is null when q is 0, mirroring the '-' in the text. It must not be 0, which a consumer could misread as a real queue. The numeric fields stay numbers rather than the hex strings from hex32. Formatting is the renderer's job.

A test should check that the text output of all three verbs is byte-identical to before, including the trimmed trailing spaces and the "% " prefixes. It should check that a nok answer gives ok=false with the unprefixed text, that a missing pending record gives ok=false with the right type and index in the message, and that an interface with no property request gives queue null while one with a request gives the numeric queue. Whatever renders records probably also needs a look to confirm that a null kind emits only the text.